Auto-play is arriving. When it is on, the game sweeps the table after each move: cards go up to the foundations on their own, and face-down column tops turn over. Several game tests assume nothing happens after a draw or a press, so they would read a table that the sweep has already changed. The tests should keep checking exactly what the draw, the press or the right-button send did, and should still pass with auto-play switched on.

Today `DrawOneTurnsTheStockTopOntoTheWaste` and `DrawThreeTakesWhatTheStockHolds` check the move record that a draw leaves behind. `KlondikeFaceDownColumnCards` checks that pressing a buried face-down card is ignored and that its top card turns up only when pressed. `RightPressSendsATopCardToItsFoundation` checks `moveFrom` and `moveTo` after a send. With auto-play on, a sweep runs after these actions. It goes over every pile and overwrites the move record. It can also turn up cards through `turnUpColumnTop`, which clears `undoAvailable`. The draw tests and the face-down test care about the bare action, so I switch `autoplay` to 0 in them. In the draw-three loop this has to happen after every `restart()`, because a restart probably brings the setting back.

For the right-press test I would rather keep auto-play running, because a send followed by a sweep is the real path. The move record is no longer meaningful there. The undo record is, because `takeUndoSnapshot` copies `moveFrom` and `moveTo` at the time of the send. So the test checks `undoAvailable == 1` and that `undoFrom`/`undoTo` equal the send's from and to piles. `undoAvailable` being 1 also confirms that the sweep turned nothing up in these layouts. The sound counts, pile counts, action-ended and table-consistency checks stay as they are. Other fixtures, such as the keyboard one and the undo-score test, also need `autoplay = 0`, so that the keyboard fixture's known deal stays as dealt and the undo-score test's moved card is not sent straight back up.